A meta group in implicit encoding can have an element whose four length bytes happen to read as letters, such as "OVUS". The decoder then takes them for an explicit VR and skips the oversized length, so the file is not refused as incomplete. It should be: the meta group's encoding should not be guessed again for every element.

Today the element walker decides explicit or implicit for each element in group 0x0002 by calling IsVr(at + 4). IsVr accepts any two uppercase ASCII letters. In an implicit meta group, a length whose low bytes are 'O','V' therefore looks like VR "OV". LongForm says yes, so the walker reads a different 32-bit field as the length. The real stated length, a value of gigabytes, is never checked against the file size, and the test's second meta group gets through without the "DICOM 文件不完整" message.

I am fixing this in two places. First, I split the VR table into short and long forms, and IsVr accepts only a real VR from those tables. The old letter-range test was too loose. Second, the meta group is read in one encoding, decided by its first element. I keep that decision in a tri-state metaExplicit_, which starts at -1 for not yet seen. A second element cannot switch the encoding. A test only of known VRs would still misread a length that spells "OV" on its own, so it does not fix the bug by itself. In the test, the first element carries zero bytes where the VR would be, which fixes the group as implicit. The "OVUS" element then has to fail as incomplete. I keep the original 4 GB implicit case beside it in the same loop.